Both the n-stages and the guillotine chromosome decoders reset the chromosome and seed the whole sheet as the one free rectangle, each in its own copy of that code. They also repeat the resize-and-border-trim pair everywhere. The copies can drift, so decoding should start one shared way.

Each decode reopens by zeroing piece, cut and waste counts, placed and free area and used extents. It fills placed with 255 and builds a whole-sheet rectangle. The copies already differ. The n-stages decoder builds a local rectangle, sizes and trims it through its private refresh helper, and calls add_rectangle. The guillotine decoder writes straight into slot_at(work_wastes, 0) and sets waste_count to 1 by hand. Separately, set_rectangle_size followed by set_border_trims appears seven times in the guillotine decoder.

I'll add a start_decoding member on the block chromosome and have both decoders call it. I'll also add a set_size_and_border_trims helper beside the existing rectangle helpers, which replaces refresh. I'm choosing the add_rectangle route over slot_at. It probably grows the array when the estimate falls short and keeps waste_count consistent. A test should check that after decoding starts there is exactly one free rectangle covering the sheet, with the sheet's border trims and no cut links. It should also check that counts are zero and every part is unplaced, for both decoders.